The switch pages cannot be worked from the keyboard alone. With the focus on a switch's check box, Enter does nothing useful for a number or text switch, so its value can only be set with the mouse. The arrow keys do not walk the boxes on a page, and the menu key does not open the switch's pop-up menu. Someone without a mouse should be able to open the value panel with Enter and have the focus land on its slider. They should change the value with the arrows and close the panel with Escape, after which the focus returns to the switch. They should then be able to save the change as usual.

Right now the event filter on the check boxes in SwitchPages only deals with hover and mouse presses: Enter, MouseMove and MouseButtonPress. Key presses go straight to the QCheckBox. That means Enter on a number switch never opens the value panel. The arrows get Qt's default focus handling instead of a walk through the page grid. The menu key does nothing that reaches the switch's pop-up. Focusing a box also leaves the status text alone, even though hovering sets it.

I plan to handle KeyPress and FocusIn in the same filter and send key presses to a new handler. The menu key, or Shift+F10, emits popupRequested at the middle of the box. Return, Enter or F2 on a number or text switch sets the current switch and asks the window to edit it by keyboard. For any other kind of switch these keys fall through to the box. Up and Down step through m_shown one at a time, and Left and Right step by BoxesPerColumn. A target outside the list swallows the key and does nothing. If the target box sits off-screen, the pages scroll back with onPrevious while that button is enabled. They probably scroll forward with onNext in the same way, which still needs a look. Working from m_shown rather than relying on Qt's tab order keeps the walk in the same order as the visible layout. While I'm in this code I'll also add a Ctrl+F shortcut to the find box, and make Shift+Enter in the find box search backward.

On the window side, opening the panel by keyboard has to give focus to the slider. Escape has to close the panel and hand the focus back to the box. The window needs a check for that.

The test should open a game folder with multihead = 35 and focus the box. Enter should make picValue visible with the focus on sldValue0. Two Right presses should bring the value to 37. Escape should hide the panel and put the focus back on the box. Down should move the focus away and Up should bring it back. Key_Menu should fire aboutToShow on mnuPopMenu exactly once. Saving should write multihead=37 into zrvpatch.cfg. The window must be active first, or the focus checks are unreliable.